Parts of the frame decoder's source no longer match the project's formatting style. In the decoding state's block of fields, the trailing comments are not aligned in one column. The seek call in `seekTo` runs past the line-length limit. The call that sets up the RGB scaler in `convert` is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file to format cleanly, with no change in behaviour.

The fields that track where decoding stands since the last seek are `positioned`, `drained`, `seekKey`, `lastFed`, `lastTaken` and `lastKnown`. Their trailing comments share one column. The `pending` deque declaration sits in the same block but is longer, and its comment starts further right. Because these lines form one run, the formatter aligns all their trailing comments to the column `pending` needs. So the shorter fields' comments have to move right to match it.

The other two spots are line-length problems. In `seekTo`, `av_seek_frame` is called with the flags expression `AVSEEK_FLAG_BACKWARD | (key < 0 ? AVSEEK_FLAG_ANY : 0)`, and that line runs over the limit. The formatter breaks it right after `int r =` and keeps the whole call on one indented continuation line. In `convert`, the `sws_getCachedContext` call is already wrapped, but with fewer arguments per line than the formatter packs. Bin-packed, `AVPixelFormat(frame->format)` moves up onto the first line, and the remaining arguments fill the next two lines.

I could hand-edit just these spots. I'd rather run the formatter itself over the file and accept what it produces. Then the result matches exactly what any later run will expect, rather than my guess at its rules. Other files may need the same treatment, and that is worth checking.

This is whitespace only, so the thing to watch is that nothing else moves. The seek still passes `ts`, with `AVSEEK_FLAG_ANY` added only when `key < 0`. The fallback seek with `AVSEEK_FLAG_ANY` stays as it is. The scaler keeps the frame's own size and format as its source, `size` as its target, `AV_PIX_FMT_RGB24`, `SWS_BICUBIC`, and the three null pointers in the same order. No new test is needed. The existing decoding tests should behave the same, and a check that the formatter leaves the file unchanged pins down the goal.